The window icon is compiled in by including the XPM files straight into the application source, and the headers are included through directory-qualified paths. This ties the source to one directory layout. The icons should come from the Qt resource system, and the includes should stay plain header names, so the build can be rearranged freely.

prepareApplication builds a QIcon from two XPM arrays, zomar_icon_16 and zomar_icon_32. It gets them by including the packaging XPM files as C sources. That, together with the "window/" and "platform/" include prefixes, hard-codes where each file lives relative to this one. I want the icons loaded by path from Qt resources instead, at ":/icon-16.xpm" and ":/icon-32.xpm". The XPM data then stays out of the compiled source. QPixmap still decodes XPM through QtGui without a plugin, so the existing comment stays accurate. A loop over the two paths is shorter than two addPixmap calls.

This only works if the build also changes. A .qrc file (or the CMake equivalent) has to list both XPM files under those aliases. The include directories have to cover the window and platform folders so the bare header names resolve. One edge case needs care: a missing resource gives a null QPixmap without any error. A test should therefore check that app.windowIcon() is not null and lists 16 and 32 pixel sizes.